The home screen tests do not check that tapping the drink button, tapping the keypad button, or a reconciliation falling due actually opens the matching sale screens. These paths open real windows today, and there is no way to watch them from a test. The tests should observe those openings, and the drink tap should open the cart with the drink menu shown first.

The test files also each carry their own copy of the helper that waits for a modal dialog, and the copies have drifted apart. One of them waits without limit. They should share one helper.

The home-screen log check still decodes the log as ANSI, but the local log is now UTF-8 and should be read that way.

This test file defines its own whenShown in an anonymous namespace. It starts a QTimer that checks QApplication::activeModalWidget every 10 ms and calls fn when a widget of type T shows up. If no such widget ever appears, it keeps polling forever. Another test file has a copy that gives up after a bounded number of tries and reports ADD_FAILURE, and another copy may exist elsewhere. I want one shared version in a test support header, pulled in with a using declaration, so every file gets the bounded behaviour. That removes the local template and its namespace block here.

The HomeScreenOnKiosk fixture builds a TfmMain against temporary data and runtime folders. Its logText decodes vekta.log through plat::fromAnsi. The local log now goes out as UTF-8 with LF, which another file's test checks, so logText has to use QString::fromUtf8. If it doesn't, the failure count in the refresh test could go wrong as soon as a message holds non-ASCII text.

The drink, keypad and reconciliation paths open screens directly from TfmExpectation. I could add static std::function seams one by one, the way Restart used TfmExpectation::startProgram. That spreads per-hook globals across the code and makes each fixture reset them by hand. A single kiosk-hooks interface with a stub object whose lifetime installs and removes it scales better. The fixture just holds a testkit::StubKioskHooks member declared before main, so it is in place for the whole test. The Restart fixture in another file moves to the same stub and reads recorded starts with their arguments. The production TfmExpectation still needs a look to make sure it routes btDrinkMouseDown, btBarcodeMouseDown and the due reconciliation in tmRefreshConfigTimer through the hooks.

The new test sets pos_type to ptSber. That probably leaves reconciliation due at the next tick, since nothing was reconciled yet. It stops the refresh timer so ticks happen only by hand, shows the home screen modally, and then taps drink, taps keypad, and ticks once. It checks three things. First, one cart was opened, with the drink menu first, so the carts record is exactly {true}. Second, keypads equals 1. Third, reconciliations equals 1. It then turns off check_password_on_exit and closes the screen, so teardown does not block on the password prompt.